The WAV rules are scattered through the conversion code and passed around as loose numbers. The header writer takes a raw data size, a channel count, a rate and a bit width, so a direct caller can get a header with a partial frame in its declared size, or with a channel count other than two. The channel to silence is a bare int. The output file's stream, path and mode also travel as three separate arguments. I want any header the writer produces to declare only whole frames of a stereo file, derived from what the header reader found. I want the channel choice limited to left or right, with no change in what users see.

Today `wavConvert` works out the sample width from `info.bitsPerSample / 8`. It runs the size through a local `wholeFrameDataSize` helper and hands that size, `kStereoChannels`, the rate and the bit width to `wavHeaderWrite`. `wavHeaderWrite` fills a `WavHeader` field by field and writes `dataSize` into the data chunk exactly as given. So the whole-frame guarantee holds only because this one caller rounds first. The header test confirms it: it reads back the raw `dataSize` at offset 40. The channel count is a parameter, even though the program only ever writes stereo. `wavDataWrite` takes an offset, a size, a byte width and an int channel. Every caller restates the same facts, and any of them can pair the wrong ones.

I want one place that states what a stereo PCM file means. That is a small format header holding `WavInfo` (moved out of the conversion header, which will include it) and a two-value `Channel` enum. It also holds the derived rules: sample bytes, stereo frame size, the silence byte (0x80 for 8-bit, 0x00 for 16-bit), the frame count and whole-frame size taken from a `WavInfo`, and the canonical header built from one. Then `wavHeaderWrite(out, info)` just encodes `wavCanonicalHeader(info)`, and `wavDataWrite` takes the info and a `Channel`. I could have kept the rounding in `wavConvert` and only tidied the parameters. But that leaves the writer able to declare a partial frame. Putting the rounding inside the canonical header makes every header whole-frame by construction.

The edge cases in the size matter. The declared size is taken as an unsigned 32-bit number, so a stored −4 at 16 bits declares 0xFFFFFFFC, and −1 at 16 bits also rounds down to 0xFFFFFFFC. INT32_MIN declares 0x80000000, and its RIFF size of 0x80000024 wraps in 32 bits as before. A size of 7 declares 4 at 16 bits and 6 at 8 bits, with RIFF sizes of 40 and 42. Byte rate and block align must still follow from rate and width, never from the input. The header-write test gains an expected-declared column covering these rows and a size of 0 at 8 bits. The `wavFrameCount` test in the frame-silencing file probably moves next to the new function, since its signature changes to take a `WavInfo`.

On the output side, `outputFileOpen` should fill a single `OutputFile` holding the stream along with what discard and close need. `outputFileDiscard` and `outputFileClose` then take that one value instead of stream, path and mode. That file-handling code still needs a look to make sure nothing else calls the old forms. The buffering setup reads `wavWholeFrameDataSize(info)` directly.

The open-failure switch in `wavConvert` collapses. `nameTaken` still returns `outputNameTaken` without a message. Any other non-opened outcome goes to a small helper that prints `MSG_SAME_FILE`, `MSG_SAME_FILE_UNKNOWN` or `MSG_OPEN_FAILED` with the shown name, and then the function returns `failed`. The messages and results stay the same. Only the control flow is flatter. The header-position check, the input reopen, the one report per data failure, and the close handling keep their order.

The tests need updating throughout. Calls to `wavHeaderWrite` and `wavDataWrite` now build a `WavInfo`. The frame-silencing cases are keyed by bit width and `Channel::left`/`Channel::right` instead of byte width and 0/1, with the same expected bytes. The short-read test must still write two whole frames with the right channel zeroed, and then fail. A header written to a read-only stream must still report a position other than 44.